The problems panel has no spelling check today. A typo in a custom parameter text, such as "Motor speeed", never appears in the list, so nothing points translators to it. Misspelled words in custom texts should be listed as problems. Each one should offer the dictionary's corrections in its menu, plus "Add to word list" and "Ignore", and fixing one should apply a correction. If a custom set's language has no dictionary installed, the panel summary should say so once, rather than listing every word in that set as a problem. These behaviours need tests.

The panel test fixture currently has a settle() helper that calls panel().analysis().runNow() and then waits up to 5000 ms for the background analysis to go idle. Spelling adds a complication. checkWork() takes its spelling checker from SpellingSession, and the dictionary loads on a thread of its own. If settle() runs the analysis before that load finishes, the check runs without spelling and the spelling rows never appear. So settle() has to ask the session for the checker for the current app, which starts the load, and call waitUntilLoaded(5000) before it triggers the analysis. The singleton changed signal already re-requests a check, but relying on that would make the tests depend on timing.

The first test sets two custom descriptions: "Motor speeed", which is a near miss, and "Zorglex gain", a word no dictionary should know. To find the rows, I walk the two-level ProblemTreeModel and match on the text in column 2. This avoids depending on the order of kinds or rows. Whether a dictionary is installed depends on the machine, so if "speeed" is not listed I skip the test with GTEST_SKIP instead of failing it.

For the menu I call SpellingMenu::addItems on a plain QMenu rather than popping up a real context menu. A real popup would need a single-shot timer and an active popup widget, which is fragile. The editor tests already cover that path for the text box. The assertions pin down three things. A correction appears as the whole corrected text, "Change to \"Motor speed\"". The last two items are exactly "Add to word list" and "Ignore". After panel().fixSelected() the description equals what the first action proposed. That last point checks that fixSelected goes through SpellingMenu::withFixes and applies the first correction, rather than doing nothing because a spelling problem carries no suggestion of its own. Reading the description needs toQt, so modeltext comes in.

Next I select the Zorglex row, trigger the second-to-last action (Add to word list) and settle again. Both words should now be gone: speeed because it was fixed, Zorglex because it is known. The word must also persist. wordlist.dic in app.appFolder() should end with "Zorglex\n", which means the word was written as its last line. Reading it needs QDir and QFile.

The second test covers a set whose chosen language has no dictionary. I write a SpellingLanguages file choosing "xx_XX" for the custom key, reload the session, introduce a typo and settle. Two things must hold. There is no Spelling item at all, and "xx_XX" appears in the summary exactly once. The count of one matters because the note is appended to the summary after deliver(), so a repeated append, or a note per word, would show up here. SpellingSession is a process-wide singleton and the languages file lives in the app folder. The test therefore has to remove that file with std::filesystem and reload the session at the end, otherwise every later test would inherit the fake language. That cleanup is the reason for including filesystem.

Beyond the tests themselves and settle(), only includes need adjusting: spellinglanguages, spellingmenu, spellingsession, modeltext, QDir, QFile and filesystem. The QAction include moves in with the other Qt headers. The existing glyph and overflow tests should keep passing because settle() only adds a wait before the same analysis run.